The pane, drive-box and directory-tree part of the main window no longer fits the rest of the window class. The class header is being reorganised: its includes move to the desktop and ports headers, and the rest of the window uses capitalised method names. This part still uses the old lower-case names for its helpers and slots. It also writes its idle status text as a literal instead of using the program's shared message text. It must compile against the new header and the renamed drive-choice dialog without changing what the user sees.

This part of the main window builds the directory panel. It fills the drive combo box with mount points, sets up the QFileSystemModel behind the tree and wires three connections: the tree's current-item change, its context menu and the combo box's activation. The rest handles the consequences. When a drive is chosen and DriveReady fails, the user is asked for another drive. A new tree selection changes the working directory and rereads the file lists. ReadFLists fills both panes from ListDirectoryFiles(".") and then sets the status to the literal "Idle.". Focusing a pane recolours the two titles.

The need comes from the class header, not from this file. TMainWin no longer derives from a single Host. It now implements MessageBox, StatusLine, PendingEvents and MasterPasswordSource, and its includes move from the fileops headers to the desktop ones. The constructor already calls CreateDirPanel, CreateActions and the other builders in capitalised form. The header probably declares the panel's helpers and slots the same way, so createDirPanel, fillDriveBox, driveChosen, treeDirectoryChanged, shownDirectory, showDirectory and paneFocused all need the new spelling here. TComboChange's method is now ChooseDrive, so the call in the drive handler changes too. The connect calls use member-function pointers, so &TMainWin::TreeDirectoryChanged and &TMainWin::DriveChosen must match the new declarations or the file will not compile.

Two includes need attention. ReadFLists calls ListDirectoryFiles. It probably reached that declaration through one of the fileops headers the class header used to pull in, and those are gone now. I'll include fileops/DirectoryListing.h directly rather than count on some other header bringing it in. The idle text should come from engine/Messages.h, where the shared status strings live; other code already takes kPleaseWait from there. I'll pass kIdle to UpdateStatus. I still need to confirm that kIdle holds exactly the text users saw before, so the status area does not change.

I could keep the old lower-case names and add forwarding aliases in the header, but that would leave two names for each slot and confuse connect calls elsewhere. A plain rename, done together with the header and the constructor, is simpler, and none of the bodies change. DriveReady, ReadFLists, UpdateFLists and SetListViewStyle already use the new casing and stay as they are.

The edge cases sit in the unchanged logic, and I have to keep it exactly as it is. When the chosen drive is not ready, every combo entry is collected, the chooser is asked for a replacement and the combo is set to that answer before it is compared with currentDrive_. If the tree's new path is empty or equals the current path, the handler returns early. ShowDirectory moves the tree only when the model index is valid and differs from the current one. Any other callers of the old names, such as the file operations reaching showDirectory or shownDirectory through MainWinPorts, need a search, because the rename only works if they change too.

A test should check that behaviour survives the rename. Choosing a drive whose DriveReady check fails should go through ChooseDrive and leave the combo showing the replacement. Selecting a directory in the tree should change the current path and reread the lists, while selecting the same path should do nothing. After ReadFLists the status area should show the shared idle text. Focusing each pane should turn its own title blue and the other navy.